Number boxes such as the coin counts in the payment window and the hit-point entry let typing leave text that the confirming button then reads differently, for example a point, a plus, or a minus in the middle. Each box should take as typed only what its value keeps, so that what the user sees is what gets applied.

Today a box either takes counts only, through takeCountsOnly with a digit limit (then it accepts digits and cuts each insertion to the room left under maxDigits_), or it falls back to numericOnly and accepts numbers loosely. I am replacing this with a number shape the box filters against, working from the current text, the cursor position and the insertion. That means a minus goes only in front, points and pluses are dropped, and counts stop at nine digits. I prefer this to patching the text on Done because the box should never show something the window later reinterprets.

As a result, the typed text and the box's text can now differ. This fixture's enter helper clears a box and then asserts that its text equals what was typed, which breaks for filtered input. I am giving it an optional expected shown value that defaults to the typed text, so existing callers keep their meaning. The new payment and hit-point tests should pin down the exact shown text and the resulting values.